The libusb layer is being reshaped into a USB backend that lists devices and opens handles. To list devices it needs the libusb device list freed reliably on every path, including early returns. Its out-parameter helpers also take raw pointers that they dereference without a null check, so a caller could pass null.

The header already wraps the libusb context, the config descriptor and the device handle in unique_ptr deleters, and LibusbDeviceRef holds one device reference, taking another on copy. The backend will call libusb_get_device_list, and nothing owns that array yet. I'll add a deleter that calls libusb_free_device_list with unref set to 1, so freeing the list drops the list's own references. The catch is that any device kept past the listing must first be wrapped in a LibusbDeviceRef, which takes its own reference. Otherwise freeing the list leaves it dangling.

makeLibusbContext and activeConfig write through pointers they never null-check. Since they always need a destination, references state that in the signature. The .cpp bodies change from *context and config-> to plain assignment and reset, and PrinterHandle::open passes context instead of &context. Other callers probably need the same edit. Tests should pin down that listing finds exactly the matching printers. They should also check that a device listed before it left the bus opens with NoDevice, and that repeated listings leak no references.